Encrypting a package with a password currently builds the entire EncryptedPackage stream in a separate in-memory buffer before anything is written out. For a large package this means holding the plaintext, the full ciphertext, and later further copies of the container file at the same time, so peak memory use is several times the package size. The encrypted stream should instead be handed to its destination piece by piece as it is produced. The EncryptionInfo stream and the encryption results themselves (ciphertext bytes, HMAC, key values) must stay exactly the same.

Today build_agile_payloads returns an AgilePayloads struct that holds two ByteBuffers: info for the EncryptionInfo stream and package for the EncryptedPackage stream. encrypt_segments reserves kSizePrefix plus the padded package size in that buffer. It appends the 8-byte little-endian length prefix, then encrypts each 4096-byte segment straight into the buffer's tail using ensure, tail and advance. It feeds the prefix and every padded ciphertext segment into the HMAC along the way. So the whole ciphertext exists at once, and the caller probably copies it again into the compound file. That full buffer is the memory cost I want to remove.

I'll turn the output side into a sink. The header will declare a PackageStreamSink with a single virtual write(std::string_view). encrypt_segments will push the prefix and then each padded ciphertext segment into it, in order. Each segment is now encrypted into a fixed local cipher array of kSegmentSize bytes. That is enough because a segment of at most 4096 bytes pads to at most 4096 bytes, since 4096 is a multiple of 16. I considered a callback or returning segments one at a time, but a sink object lets the caller stream straight into its container writer and keep whatever state it needs. The destructor is protected and non-virtual, so nobody deletes through the base pointer. Any error from the sink propagates through SORVO_TRY like a crypto error.

The HMAC order stays the same. It covers the prefix and then the padded ciphertext of each segment, so the integrity values cannot change. The only ordering change is that the prefix and each ciphertext segment go to the HMAC before they go to the sink, which makes no difference to the bytes. The entry point becomes write_agile_payloads, returning Status, and renders EncryptionInfo into a caller-supplied ByteBuffer. That stream is small and is only known after the HMAC is final, so it stays buffered.

kSizePrefix moves into the header next to a constexpr encrypted_package_size. A caller that must declare the stream length up front, for example in a directory entry, can then compute it without the buffer. That formula has to match what encrypt_segments writes: the prefix plus the package rounded up to 16 bytes. An empty package gives only the 8-byte prefix with no segments. A package whose size is an exact multiple of 4096 ends on a full segment with no extra block.

Elsewhere, the CFB fix-up function changes from copying the input into a new buffer to patching the file buffer in place with memmove. That removes another full copy. Every caller of build_agile_payloads and copy_completing_allocation needs updating to the new signatures, and I still need to check which callers those are. Because the sink has no flush or finish step, a partial write before a failure has to be handled by the caller.

Tests should check three things. First, the bytes collected through a buffering sink match the previous output byte for byte for packages of size 0, 1, 4095, 4096, 4097 and several segments. Second, the total written equals encrypted_package_size. Third, EncryptionInfo is unchanged. A sink that fails on its Nth write should make the whole call return that error.